The settings test suites mix naming styles. Fixture data members such as the temporary store, the key count captured before each test, the runtime directory and the startup observer have plain names that look like locals inside test bodies. File-local helpers (set/query text, combo/button lookup, choosing with keys, running the dialog) and the precursor-column decimals position helper start with a lowercase letter, unlike the rest of the codebase's functions. A one-line `if` also lacks braces. Bring these tests in line with the project's conventions without changing what any test checks, so they read consistently and pass a style check.

The decimal-places test fixture keeps two members, `store` (a `registry_test::TempStore`) and `keysBefore`. `SetUp` records `OpenRegistryKeyCount()` into the count, and `TearDown` expects the count to match again, so every test also checks that no registry key is leaked. The test bodies use `store` directly, writing garbage or a bare header, making it read-only and comparing `Contents()` afterwards. In a `TEST_F` body these names look like locals, and that is confusing when a test also declares a local such as `before`. The project marks class data members with a trailing underscore, so I am renaming these to `store_` and `keysBefore_`.

The same problem appears in the sibling suites. The registry-store fixture and the display-options-dialog fixture each hold a `store` member. The startup fixture holds `store`, `runtime` and `observer`. I am giving all of these the trailing underscore and updating every use, for example the `observer.shown` counts in the startup tests. I am leaving the public fields of the observer class itself (`shown`, `rowsInWindow`, `mainWindowWasSet`) alone. They belong to a helper struct and are not fixture members, so the convention does not apply to them the same way. In that observer's `eventFilter` there is an unbraced single-statement `if`, and I am adding braces to match the bracing rule while I am in the file.

Free functions follow a different rule: they should be PascalCase. The anonymous-namespace helpers `setText`, `queryText`, `comboOf`, `buttonOf`, `chooseWithKeys` and `runDialog` become `SetText`, `QueryText`, `ComboOf`, `ButtonOf`, `ChooseWithKeys` and `RunDialog`. They are file-local, so renaming them touches only their own test file and cannot collide with anything elsewhere.

The one rename that reaches past the tests is `precursorColumnDecimalsPosition`. The decimal-places tests call it with `PrecursorColumn::SwitchingTime`, `SetMass` and `Intensity` to pick a position for `DecimalPlacesAt`. It is not defined locally, so it probably lives in a shared settings header. Renaming it to `PrecursorColumnDecimalsPosition` means changing its declaration and definition, and every production caller as well. The dialog code and the list window probably use it, but I still need to search the project to find every call site. I considered keeping the old name as an alias for a transition, but the function is internal to this program. A clean rename is simpler and lets the compiler catch any call I miss.

I am deliberately not renaming the test names, the `settings_test` helpers already in PascalCase (`StoreText`, `ReadStoredValue`, `WithNul`), or Qt overrides like `eventFilter`. Qt overrides like `eventFilter` have to keep their framework-given names. Other files in the wider project may follow the same cleanup, but nothing about behaviour changes here. The strings stay the same, including the `"VarnexRegistry 1\nend\n"` header, the `"2:2:0"` default and the expected indices. The assertions stay the same, and so do the key-count check in `TearDown` and the `RunUnprivileged` lambdas.

Since this is purely a rename, the tests themselves are the check. Everything should compile with no leftover lowercase references and give the same results as before. The `TearDown` key-count comparison must still run after each decimal-places test, so a leaked key would still fail the test. If a build somewhere still uses the old position-helper name, it will fail to compile, which is the signal I want.